When ddrs/ddr.cfg is missing, the DDR editor quietly shows an empty type list and then gives a confusing mismatch warning. Also, if a save fails on a later page and the files are restored, saving again skips the DDR changes. Both should be fixed.

Today loadTypes only fills comboBox_ddr_type when ddr.cfg exists and says nothing otherwise. reload then compares current_type's name against an empty currentText and warns that the type does not match, which points the user at the wrong problem. I will make loadTypes return false when the file is missing. reload will then warn "Not found" with the path, and it will skip the mismatch check when the list is empty. That beats warning inside loadTypes, which would keep the list-filling code tied to prompts.

save calls remember() after m_manager->save() succeeds. So when a later page fails and the files are put back, the Loaded state already matches the widgets, and the next save writes nothing. I will drop remember() there and let Loaded stay as loaded. The manager's edits also have to stay counted as edits until the chip file is read again, which probably needs a check. A test should save, simulate the file rollback, save again, and confirm that current_type and the chip parameters are written a second time.